The compare tool and the single-key programs (vorlant, sennic) should produce the same per-solver results and summary files. Keeping them in step is harder than it needs to be, because each side holds the loaded data and the per-point solve results in its own shape. A loaded data set does not know its own solver rules. A writer needs the caller to pass each point's start, solved point and flags separately. The loaded data, its rules and each point's outcome should each live in one shared form, so the tool's output stays identical to the programs' output.

Today the comparison test rebuilds, from a `Comparison`, the `TriangulationRun` that a single-key program would have made. Then it checks that the written results and summary match what vorlant or sennic produced on the same data. To do this, `runOf` copies camera and observation counts from a `PreparedData` nested inside the `DataSet`. It copies `viewNum` from the comparison. For each point it unpacks a `SolverOutcome` into `pointSeconds`, `pointLoops`, `recordJudgement` and a `notPositiveDefiniteCount` increment. The results writer is then called per point with the start, `x_f` and the solvable/global flags taken straight from the comparison. So the test encodes, by hand, exactly which fields a run keeps. Any field the programs start recording would be missed here until someone notices.

The root of this is that the data and the outcomes each have two representations. `DataSet` wraps `PreparedData` as `.data`, and the rules come from a free lookup `solverProgramOf(format)`. A point's result is either a `SolverOutcome` in the comparison or scattered arrays in the run. I want `DataSet` itself to be the loaded data, with `pointNum`, `cameraNum`, `imageCoordinates`, `maxViewNum`, timings and `rankDeficientCameras` on it directly. It should also answer `rules()` for its own solver program. And I want a single point-outcome type that a run records whole. The comparison's outcome can then be copied into it, probably because `SolverOutcome` is or derives from it. `runOf` then only adds the start time to `solveSeconds` to get `pointSeconds` and hands the outcome to one recording call. The writer's `pointRecord` reads everything from the run by index. `viewNum` should then come from the recorded outcomes or from the data set instead of being set here, which still needs a check.

I could keep `PreparedData` and only add forwarding members, but then the test and the compare driver keep reaching through `.data`, and the free rules lookup stays a second source of truth. Moving `DataSet` into its own dataset header and flattening it is cleaner. The reader tests also switch their loaders to return `std::optional<DataSet>`. The format enum's BAL value becomes `plainBal`, which names the plain-text BAL reader more precisely. The command line still accepts `--format bal`, and the driver's `formatName` still prints "bal", so nothing visible to users changes. The compare driver takes its rules from `describe(options.format).rules()`. It now decides whether to print observations by the format not being `lc`.

On edge cases, a NaN cost must still mark the point non-finite. The fabricated comparison in this file now sets `outcome.point` to a NaN vector in that case, where it used to set `x_f`. The test's BAL path wraps the data in a `.bz2` file, and that path now keys on `plainBal`. The identity check `&rules == &program.description().solvers` must still hold. So `set.rules()` has to return the very object the program description holds, not a copy.

Elsewhere, the compare driver's `describeData` now reads the `DataSet`'s own fields, the progress bar takes `set.pointNum`, and `compareSolvers` now takes the `DataSet` directly. The driver uses the command-line header from console, and `printf_text` moves there too. The command-line test expectations move to `plainBal`. Any other caller of `solverProgramOf`, `recordJudgement` or the old `pointRecord` signature still needs a look.

The test should keep pinning that the results and summary a comparison writes for each key are byte-for-byte what the single-key program writes. It should also check that progress is reported per pass from 0 to `pointNum` in order, and that there are `keys.size() * pointNum` outcomes. With `pointRecord` taking only the run and index, a match also proves that the recorded outcome carries the start, point and flags the writer needs.